Several test sources have lines that run far past the project's line-length limit. There are long single-line if-statements, long assertion expressions, and long initializer tables and strings. Stray blank lines and misaligned trailing comments add to the mess. The files should be brought in line with the project's formatting style, so the tests are easier to read and review and a formatter check passes. Test behaviour must not change.

In this catalogue test file, two lines exceed the column limit. In OnlyOneGroupCarriesAnAction, the walk lambda puts a long if-condition and its push_back of caption plus actionName on one line. In AddressFormsOverTheTenCatalogueMenus, one EXPECT_EQ sums four n(...) counts and compares the total with 67 + 2. I break both the way the formatter would. The if body moves to its own line, with no braces needed for a single statement. The expected value 67 + 2 moves to a continuation line aligned under the first argument. I keep the expression as 67 + 2 rather than folding it to 69, because the comment explains where the two extra entries come from.

The same pass goes through the other test files. It drops doubled blank lines and spreads a one-line braced if-block with break over several lines. It re-indents expectChildren tables, splits long entry-list strings into adjacent literals, and re-aligns trailing comments. Nothing semantic may change, so the existing tests are the check: they should compile and pass unchanged. Splitting a string literal must keep the exact characters, including the separators and spaces around the split.